Texts the program builds around names a user gave, such as closed-day reasons, holiday names, notes and messages, are written on a trusted path that skips the UTF-8 check. Any such text that is not well-formed UTF-8 can reach a TSV, CSV or JSON record unrepaired. These texts should be handled exactly like the user's own input, with quoting, escaping and replacement of bad bytes as each format requires. Only the program's fixed plain texts and numbers should be written as they are. Every record line then stays valid whatever names the user supplied.

Today `FieldText` has two kinds of free text. `Typed` is the user's input, which may hold any bytes. `Made` is meant to be the program's own well-formed UTF-8. In `RecordWriter::CloseValue`, a `Typed` value always goes through the `needsCare()` scan. A `Made` value only gets that scan if `MayNeedCare` finds a byte below '-' or a backslash, checked eight bytes at a time. So a `Made` text with none of those bytes is kept as is and never checked as UTF-8. That holds only if nothing inside it came from the user. The reasons, notes, holiday names and the message can all carry names a user gave. Reasons are checked when they are read, but I would rather not rely on every such source keeping that promise.

The fix I prefer is to merge `Typed` and `Made` into one kind, `Any`, meaning any bytes. `CloseValue` then runs the care path for everything that is not `Plain`. I could instead keep `Made` and validate at each source. That spreads the guarantee across readers and keeps the bit-twiddling `MayNeedCare` along with its overlap edge case at the last eight bytes. One `needsCare()` scan per free-text value is cheap, so I will drop `MayNeedCare` entirely, together with the `<cstdint>` and `<cstring>` includes it needed. The assertion stays for `Plain`: those values must never need care.

Every call site that passes `Typed` or `Made` has to move to `Any`, and so do the defaults in `Field` and `valueText_`. The test built on `Made` goes away with the kind. The truncated-character test switches to `Any` and should still give two replacement characters. The existing cases should still quote CSV commas and quotes and escape JSON backslashes for `Any` text.